The sign's first scan row is carried around as a plain int, even though only rows 1 and 3 mean anything. Any other number can slip into the window's run buttons, the conversion options or the command line without the compiler objecting. The value should be limited to those two rows wherever it is passed or stored, so that a wrong row cannot be written at all.

Today Form1 keeps lastFirstScanRow_ as an int that starts at 3. Run, Options and FirstScanRow take or return that int too, and the two run buttons pass file-local constants, 1 and 3. ConversionOptions stores the row as an int, and the command-line reader checks for "1" or "3" and then calls toInt. Nothing in the types stops a 2 or a 0 from reaching the converter, and ConfirmCurrentSketch compares against a bare 1 to pick which button's caption to show. I'll give the row its own enumeration in the surface code with two values, Row1 and Row3, so that ConversionOptions, the converters and Form1 all speak it. A checked wrapper class that validates at run time would still let a bad number compile, so the enumeration is the better choice.

The file-local constants go away, because the enumerators name the rows themselves. The default stays Row3. The command line maps "1" and "3" explicitly instead of parsing a number. Tests that pass a literal 3 switch to the enumerator. Where a test still carries an int, such as a style table, it converts explicitly. A test should pin down that both buttons and --first-row give the same sketches as before, and that the caption in ConfirmCurrentSketch still follows the last button pressed.